The island preview builds its own Claude quota status lines. It hard-codes "数据来自 Claude 桌面记录" for desktop-record readings and "Claude 额度暂不可用" for failures, and it never sets a detail line. The running application may word these differently, so the preview can show text a real user would never see. The preview should show exactly the status and detail the running app shows for each Claude usage result.

Right now `IslandPreview::startRealClaude` maps the `ClaudeUsageSource::Result` to status text inline. A live snapshot gets an empty status. A non-live snapshot gets the desktop-record string. A failure gets the "unavailable" string. The detail is always an empty `QString`. These strings are a second copy of wording that probably lives in the app's quota refresh path, and the two copies can drift apart. I want one source of the text, so I'll call the shared `QuotaRefreshTexts::claude(result)` and pass its `status` and `detail` to `updateClaude` in both branches. That helper still needs a check: it should cover live, desktop-record and failed results, and it should set a detail wherever the app does.

I'm not rewriting the preview's branching as well. The snapshot branch still needs `reading->snapshot` and `reading->stale`. The failure branch still passes `std::nullopt` and `false`. Only the texts change. A test should build each kind of result and check that the preview model and the running app's model get the same status and detail.